Several lines in this demo and test driver run past the project's line-length limit, and they are the same long single-line `if` statements and wrapped calls that show up elsewhere in the tree. The wanted outcome is that the file matches the project's formatter style, so a formatting check passes and future diffs stay readable. Runtime behaviour must not change.

Right now `wait_for_com_ports` fills `ports[port.interface]` inside a single-line `if` that runs too long, and the same goes for the `exchange_in_process` failure check in `run_demo`. The `std::any_of` call that computes `node_left` is also broken across lines at the argument list. It puts the lambda on a continuation aligned under `left.begin()`, which is different from how the formatter would lay it out. The other files being touched get the same treatment. Bodies of long single-line `if`s move to their own indented line, long initializers break after `=`, and a comment block is realigned. So this is clearly a repo-wide formatter pass, probably at a column limit near 120, and not a hand edit of this file alone.

The plan is to reflow those three spots and leave every condition and expression as it is. That covers `port.usb_id == id`, the bounds check `port.interface < ports.size()`, the `!port.link_target.empty()` guard, and the `instance_id` comparison. Braces are not worth adding, because the file's existing style uses braceless single statements. There is nothing new to test beyond confirming the build and any existing demo runs still behave the same. A format check in CI, if there is one, should pin the style from here on.